The scan broker's timing and history constants are still written in SCREAMING_CASE, for example SCAN_LIFETIME and SCAN_HISTORY_LIMIT. Nearby flags such as kScanSubmissionOpen already use the k-prefixed CamelCase style. The mix makes the header inconsistent with itself and with the rest of the core, which is moving to one constant-naming convention. Rename these constants to match that convention. Values, types and behaviour must not change, and every use across the project has to follow the new names.

In this header, kScanSubmissionOpen already uses the k-prefix, but the six scan values (lifetime 80 s, capabilities step 5 s, submission step 10 s, page step 60 s, wait slice 25 ms, history limit 128) are all upper-case. ScanTiming's member defaults refer to five of them by those names. I'll rename them to kScanLifetime, kScanCapabilitiesStep, kScanSubmissionStep, kScanPageStep, kScanWaitSlice and kScanHistoryLimit. Each keeps its type and value, so ScanTiming's defaults stay the same and ScanTiming::scaled should behave identically.

I'm choosing a plain rename over keeping the old spellings as aliases. Aliases would leave two names for each value and undo the consistency the rename is for. The cost is that every reference has to move in the same change. retire_scan_session trims history against the limit, so it needs updating. Other users of the scan constants, probably tests and the broker, still need a look, and the compiler will report any that are missed. Related headers (LAN timing, interface limits, discovery, share-reply limits, vault records, file limits, the host-scope cancel wait) are getting the same treatment at the same time. Because this is purely a rename, no new test is needed beyond the existing suite building and passing. If one already exists, a check that default ScanTiming values still equal the constants would still hold.